The numeric fields on the service page (Edit7, Edit8, Edit9, Edit11, Edit12) and the forward number (Edit10) accept any character. A letter typed or pasted there reaches the settings record, and writing the settings to the device runs into it partway through. Pasting is also cut to the field's length before anything else happens, so a paste like "y2z" into a two-character field keeps only "y". The choice boxes let the user type free text that matches no item, so the box can show something that is not what gets written. Each field should keep only what the device can hold: digits in the numeric fields and the password, digits and "+" in the forward number, whether typed or pasted, with stray characters dropped and the length limit still respected. Choices should be picked only. The volume field should hold two digits, matching its 0–99 range. Values the program itself loads, such as "12a" from a file, must still display unchanged.

LimitedEdit currently holds its limit only through QLineEdit's maxLength. setValue raises maxLength to the incoming text's length so that a longer loaded value is not cut. restoreLimit, connected to textChanged, lowers it back once the text fits within limit_ again. Nothing checks which characters come in. ChoiceBox is editable with no completer. Its selectTyped slot selects an item only on an exact, case-sensitive match. Otherwise it sets the index to -1 and puts the typed text back, so the box can display "выключено" while holding no choice.

For characters, the obvious tool is a QValidator on the line edit. But maxLength and a validator interact badly. QLineEdit truncates an insertion to maxLength before the validator sees it. With a limit of 2, pasting "y2z" into a field already holding "1" becomes "1y", and the filter then leaves only "1". So when a field is filtered, the limit has to move into the validator and maxLength has to be lifted out of the way. I'll set it to 32767. I'll also keep a filtered_ flag so that neither setValue nor restoreLimit touches maxLength again for that field.

The validator strips disallowed characters and tracks where the cursor lands in the filtered text. It then compares the result against the room available. That room is the larger of the limit and the text that was there before the edit. Using the larger value means a longer value the program put in is not cut by a later keystroke. To know the previous text, LimitedEdit records it on textChanged. The validator runs before the change takes effect, so that stored value is still the pre-edit text. Any excess is taken from the end of what was just inserted, which ends at the cursor. If removing that excess would reach into the prefix shared with the previous text, the edit is not a simple insertion I can trim. In that case I return Invalid and the field stays as it was.

setValue must keep bypassing the filter. Loaded data like "12a" in the forbidden table should show as it stands, not be silently changed. So setValue takes the current validator, clears it, calls setText, and puts it back. setText still fires textChanged, so the stored previous text follows the loaded value.

On the window side, Edit7, Edit8, Edit9, Edit11 and Edit12 get digits only, and Edit10 gets the number characters. Edit12's limit drops from 3 to 2, since its up-down runs 0 to 99. The existing controls test that expects limit 3 for Edit12 has to say 2. For ChoiceBox I'm removing the editability altogether rather than tightening selectTyped. A pick-only combo can never show text that isn't an item, so selectTyped and the completer setup go away. The controls test then expects isEditable() to be false.

Tests should pin down several things. For each field, typing and then pasting mixed text keeps exactly the allowed characters up to the limit: "1a2" then "3-4 5x6789" into Edit7 gives "1234567", "x1" then "y2z" into Edit8 gives "12", and Edit10 keeps "+" and digits across "+7(900)" and "123-45-67 890". For the choice box, lineEdit() is null, and typing the start of an item's name still leaves currentText equal to the selected item's text. The old test that LimitHoldsForTypingOnly on an unfiltered edit should still pass unchanged.